Every subscriber that receives the full recordings listing on the event stream gets its own copy of the whole listing text, and that text can be large. With many clients connected at once, memory and copying grow with each one. The listing should be built once and shared among readers.

Today `catalog::listing_json` holds the lock, rebuilds the cached `listing_` string only when `listing_version_` lags `version_`, and then returns that string by value. Each return is a copy. The event stream then concatenates it into `msg` with the "event: recordings" header, which is a second full copy per client per send. My fix is to keep the cached listing as a `std::shared_ptr<const std::string>`. A new `listing(version)` hands out the pointer under the lock. When the catalog changes, a fresh string is built and the pointer is swapped, so a reader still holding the old pointer keeps a stable, immutable text.

I keep `listing_json` as a thin wrapper that dereferences `listing()`, so existing callers and tests keep working. On the stream, I write the head, the shared body and the tail as three sink writes rather than building one message. Each write has to succeed, and a failed write ends the send the same way a failed single write does now. A test should check that two calls return the same text, that the pointer handed out earlier is unchanged after an update, and that `listing_json` still matches.